When a build fails on an almost full disk, the program asks the image builder how large the image would have been, so it can tell the user how much room was missing. That count walks the whole source folder and currently runs while the window waits, so the window freezes for up to ten seconds right after the failure. The window should stay responsive during that count. The failure message should still include the room note, and the build should still be treated as running until that message is ready. Separately, the source-size check's 0/1/-1 result is hard to read and should become clearer.

At the moment, OnMonitorEnded copies the result and calls AddFailureNotes. For a BuildFailed outcome, that calls AddRoomNote. AddRoomNote returns early unless m_freeAtFailure is between 0 and FullDiskSlack, and it also returns if FreeBytes on the target's folder is negative. Otherwise it calls PlannedImageBytes, which starts the builder with -print-size and -quiet through a QProcess. It then blocks in waitForFinished for up to 10000 ms and kills the process on timeout. All of this runs on the thread that emits Ended, which is the GUI thread, so a large source freezes the window exactly when the user is looking at a failure.

I want the count to become an asynchronous request. It takes the program path, the arguments, a context object and a completion callback with the byte count, and it runs on top of the child-run helper. I am not moving the blocking call to a worker thread. Everything else in the engine is signal-driven on one thread, and a callback tied to this as context keeps it that way. Probably it also drops the callback if the engine goes away, though that depends on how the helper uses the context, and I need to check that. OnMonitorEnded then splits in two. If the result does not need a count, it calls EndWith(result, -1) at once. Otherwise it sets m_countingRoom, starts the request, and calls EndWith from the callback.

The "all but full" test used to live inside AddRoomNote. I am moving it into NeedsRoomCount, which also checks for BuildFailed, and both OnMonitorEnded and AddFailureNotes use it. That way the decision to count and the decision to write the note cannot drift apart. AddRoomNote now receives the count and keeps one combined check, free < 0 || needed <= free. A failed or timed-out count should report a negative value, as PlannedImageBytes did, so no note is written in that case instead of a nonsense one.

Ordering is the subtle part. The monitor presumably reports Finished after Ended, and OnMonitorFinished releases the lock and emits Finished. If that runs while the count is still pending, listeners would see Finished before Ended, and the lock would be free while the engine is still busy. So OnMonitorFinished sets m_finishWaits and returns while m_countingRoom is true. The callback clears m_countingRoom, emits Ended through EndWith, and then uses std::exchange to consume m_finishWaits and run the deferred finish. For the same reason, IsBuilding in the header must also be true while counting, so callers do not start another build or close the window in between. I still need to check AbortAndWait: it probably has to cope with a pending count, for example by waiting on it or cancelling it.

While I am in CheckSize, I am replacing the int from CheckSourceSize with an enum, SizeVerdict, with the values GoOn, Declined and Unmeasured. The engine only branches on it, so the change is mechanical. The Unmeasured case still carries the "holds no data" message, and Declined still ends quietly. The test-side wrapper and the source-size tests need to switch to the enum values.

Tests should pin down the following. With a nearly full disk, a failed build keeps IsBuilding true until the count answers. Ended arrives with the room note after the count, and Finished arrives only after Ended. Outcomes other than BuildFailed, and disks with more free space, end immediately with no count. A count that fails produces no room note and still lets Finished through.